The sound exports tavi_dsload and tavi_dsloadB call their fourth argument `pack`. Elsewhere, `pack` means the open pack state, while this argument is the caller's writable "file,offset" text. The parameter should get one name that says it is pack text, used the same way across all the exports. Behaviour and signatures must stay exactly as they are.

At the moment tavi_dsload and tavi_dsloadB take a last `tavi_word pack`. They turn it into `ArgPtr<char>(pack)` and pass it to LoadWave or LoadBankWave, alongside `ProcessPack()`. So one call has a `pack` that is text and a PackState that is also called pack. That reads badly. The text is also writable, because opening a pack overwrites its comma with a NUL byte. The picture, cell and pack-init exports and PackOpen's declaration are getting the same rename to `packText`, so the sound exports should match.

I'm renaming the parameter rather than the state accessor, because PackState's `pack` naming is used in many places. Only the parameter name changes: its type, position, the calling convention and the callees stay the same. Longer signatures get wrapped to keep within line width. The LoadWave and LoadBankWave declarations probably also name this argument and still need a look. No new test is needed. The existing load tests should pass unchanged, since this changes no behaviour.